A sound's room reverb is set up around creating and deleting OpenAL effect slots. In OpenAL Soft 1.19 a deleted slot leaves a hole that the next output reset runs into. Rooms should instead be kept for the life of the context and reused. Any reused room must take on the new sound's reverb settings and report how long it rings.

Today this header turns the property set's 48-byte I3DL2 record into ReverbSettings through ToReverbSettings and GainFromMillibels. Rooms, though, are about to stop being deleted. The tails code will hand a source a room by one of three routes: the one that rang last, an idle one that has died away, or a freshly made one whose effect type is already fixed as EAX or plain reverb. In every case the caller then has to load the record into whatever effect it receives and attach that effect to the slot. That work should live in one place next to the record conversion, rather than be repeated wherever a room is taken.

So I am declaring a single function here. It takes the slot, the effect and the eaxReverb flag, since the effect's type cannot be assumed and the plain-reverb path can carry only part of the settings. It returns the decay in seconds, how long the room rings after its source falls silent; Ring itself takes a point on the output's clock after which the room may fall silent. The header needs ALuint, so it now includes al_api.h. A test should check that a reused room picks up the new record's parameters, that both effect types load, and that the returned decay follows the record. A record with the room turned off probably needs a look too.